In the batch recoder, a file whose fixed source charset equals the target is refused when its content contradicts that source, for example KOI8-R text declared as windows-1251. Nothing would be written in that case, so the refusal is noise. Such files should pass quietly with no write and no refusal.

With detection off, RecodeFilesTab::chooseSource always calls contradictionOfFixedSource on the content and the fixed fromCharset. If that yields a refusal and forceSource is off, the file is refused. When fromCharset equals toCharset the conversion is exact or refused, and nothing gets written, so the check guards against nothing and only adds a refusal. I skip it in that case by using an empty Contradiction. I do this rather than special-casing the refusal later, because an empty contradiction lets the rest of the flow run unchanged. The forceSource branch then never fires for this case, which is fine.

For the test, noChangeNoWrite already covers "source equals target" with KOI8-R content declared as koi8-r. I add a row with kProse encoded as koi8-r but declared windows-1251 to windows-1251. That pins down that a contradicted source which is also the target still writes nothing and refuses nothing.